When the verdict window opens after a comparison, a screen reader user hears almost nothing useful. Focus lands on OK, but the verdict and the elapsed time live only in a read-only text box and in the circle-or-cross picture. Neither is announced unless the user goes looking. The window should tell a screen reader its verdict and time as it opens, and the mark should be named by its verdict. Without this, the result of a check stays hidden from people who cannot see it.

Today `TKekkaForm::FormShow` draws the mark into `Image1`, fills `Memo1` with the indented verdict line and the time line, and puts the focus on `ButOk`. A screen reader landing on OK reads the button and perhaps the window title. The image label has no accessible name, so it is an unnamed graphic. The two lines of text sit in a plain-text edit that the user has to tab to or explore. That is why the result goes unheard.

The cheapest honest fix reuses what `FormShow` already computes. I'll build the verdict and time strings once and append them to the memo with `kIndent` as now. The same strings become the image's accessible name (just the verdict) and the window's accessible description (verdict, newline, time, without the indent). Screen readers usually speak a dialog's description when it opens and focus moves inside, which suits this window. Moving the focus to the memo would also work, but it would break the OK-first behaviour the other tests rely on. The description is set in `FormShow` rather than the constructor because the locale's decimal point is read there.

The test should open a real form for both verdicts and wait for it to be exposed. It then queries `QAccessible` interfaces for the form and `Image1`. It checks that the window's name stays 判定結果, that the description holds exactly the two lines with the locale-formatted time, and that the image is named by the verdict. It should also check that the image is a child in the accessibility tree, so it is actually reachable. I'll pick elapsed values such as 12340 and 1 so the decimal formatting is covered too.